When the activity pass marks an out-of-sight character inactive, the sub-step's start can skip it even after something has changed it: a flow it runs or triggers sets a frame flag. Every character holding a frame flag has to be known to the sub-step so that its start still runs.

TriggerFlowsWith enters a character's flows under a context scope and a busy scope, then points the stage's m_lpCurObject at the character and runs its flows. Any of those flows may set one of the character's flags of the frame. Other places that set such flags, such as a flow started through Operate, a block summon in IsCellOccupied and character copies, are being made to record the character in g_PlayObjects.m_FrameFlagCharas. The trigger path records nothing yet, so a flagged character can go unnoted. The kept-counts check would then report it.

I call Note right after the scopes are set up and before any flow runs, because flags can be set from that point on. I only do it when m_aFlowStates is not empty, since a character with no flows cannot have flow flags set here. Noting is cheap, and I assume it does nothing for a character already noted, though that is worth checking. The sub-step tests should show that a character outside the view, left inactive by the activity pass, still runs its sub-step start. The frame-flag check should print nothing on standard error.